When the launcher window is called up by the global hot key, it goes back to the tray only once a shortcut is opened. If the user clicks into another program instead, the window stays on screen, which a keyboard launcher should not do. A window called by the key should go away as soon as another program takes the focus, with nothing left typed. It should stay when one of its own dialogs or menus takes the focus. A window brought back any other way, such as from the tray or by the window manager after being minimised, should never hide by itself.

Today ShowHide::toggle sets m_shownByKey before restore and clears the filter first, and openedShortcut presumably uses that flag to send the window away after a launch. Nothing watches focus. The flag also survives the window being hidden or minimised, so a window later restored by the window manager still counts as "called by the key". I want the flag to mean "on screen because the key just brought it". So I install an event filter on the window. A Hide event clears the flag, and so does a WindowStateChange into minimised. WindowDeactivate is where the new behaviour goes in. Because restore can remap the window on Wayland, which hides it first, toggle has to set the flag after restore instead of before, or the Hide would wipe it immediately.

On deactivation the activation has not settled yet, so I can't tell whether the focus went to the options dialog or a popup. I defer a check with a zero-delay timer. It hides only if the flag is still set, the window is visible, and there is no active window, popup or modal widget. I prefer this to listening for application state changes because it keeps the decision about where focus went in one place. While here, I turn the beforeShowing hook into afterShowing, queued after activation, so icon refreshes don't delay the first paint. Its caller needs updating.

The test should call the window by the key and type a filter. Opening the options dialog must leave the window shown. Clearing the active window must hide it with an empty filter. A tray-restored window must stay when focus leaves. After minimise and restore, shownByKey must be false.